The `--id` option of `recover` needs stricter, predictable parsing. An ID should be read exactly as the search lists it: plain decimal, for an NTFS ID1 or a FAT ID1:ID2. Leading zeros must not change the value (no octal reading). Values with trailing junk such as "12x", or hexadecimal forms such as "0x10", must be refused as a usage error (exit 2) with a message saying a decimal number is expected. Right now they may be misread or quietly cut short, and then the wrong file gets recovered.

Today the `RecoversOnlyTheFilesNamedById` test builds one ID string, `id1:id2`, from the JSON of a FAT search. It recovers `\Trash\Sub\b.txt` to a fresh folder and checks the result code 776, the old path, the SHA-256 against the manifest, and that the file lands straight in the destination. That proves the common form works. It says nothing about how an ID is parsed at the edges. The refusal table covers only a missing ID ("999999") and a FAT file named by a single value ("5").

I want to pin down what the `Select` code in the command layer accepts. I suspect the parsing either lets a base-guessing conversion treat a leading zero as octal, or stops at the first non-digit without checking that the whole text was used. In the second case "12x" becomes 12 and "0x10" becomes 0. I still need to check which of these applies and fix it in that parser, so that every part must be all decimal digits. The behaviour I want is clear either way, and the tests should state it.

For the positive case I turn the body into a loop over two spellings: the plain `id1:id2`, and the same numbers with leading zeros ("00" before ID1, "0" before ID2). Both must recover the same file with identical checks. A `SCOPED_TRACE` of the ID tells the failures apart. Each pass makes its own `FreshFolder("cli-id")` so the second recovery does not meet the first one's output. Padding the values as listed in decimal is the point: if they were read as octal they would name a different record, or fail on digits 8 and 9, and the hash or count check would catch it.

For the negative cases I add two rows to `RefusalsAndTheirExitCodes`. The first is "12x" on the NTFS volume X:, which is a single value with junk after it. The second is "0x10:2" on the FAT volume Y:, a hex-looking ID1 in the right two-part shape. Both must exit 2, the usage code, with output containing "decimal number". The hex row matters because a lenient parser would read its leading "0" and stop. That would turn a mistyped ID into ID 0 rather than a refusal. Using Y: also shows that the decimal check runs on the first half of the pair, not only on lone values.

The refusal message has to say "decimal number" wherever the parser rejects a part, on both volume kinds. I keep the existing "ID1:ID2" wording for the wrong shape, so the "5" case still passes.